Every audio call pays to check for owed note-offs, even though it almost never owes any. A note-off that the output list refused after its note-on had left is recorded so it can be sent later. Today, just finding out that nothing is owed means looking across every channel-and-pitch slot, and once the owed ones have gone the send loop still walks the remaining slots. I want a call that owes nothing to look at no note at all, and sending to stop as soon as the last owed note-off leaves. Behaviour must not change: each owed note-off leaves exactly once, in a later call, ahead of that call's own events.

Right now `sendOwedNoteOffs` starts with `owedNoteOffs.none ()`, which has to look over the whole `kNoteSlots` bitset. When something is owed, the loop runs over every slot until the outlet is blocked, even after the last set bit is cleared. Bits get set in two places: in `sendDirectValue`, when a switch's note-on left, and in `passThroughEvents`, for a note-off that did not reach the device. A bit is cleared only when `outlet.addEvent` returns `kResultOk`.

I'll keep a count next to the bitset, `owedNoteOffCount`, equal to the number of set bits. The early return becomes a test of that count against zero, and the loop condition also stops once the count drops to zero. Incrementing the counter at each of the two call sites would be easy to get wrong, because a slot can be owed a second time before it is sent. So both sites will go through one helper, `oweNoteOff (channel, pitch)`. It computes the slot, returns if the bit is already set, and otherwise sets the bit and increments the count. The decrement happens only next to the reset inside the `kResultOk` branch, so a refused send leaves both the bit and the count as they were.

The invariant only holds if nothing else touches the bitset directly. Any place that clears `owedNoteOffs` wholesale, such as a reset on activation or on a state change, still needs a look, because it would have to zero the count as well. Otherwise the fast path would skip real debts, or the loop would keep scanning for ones that are gone. A test should drive a small output list with more notes than it takes in some calls. It should then check that each owed note-off leaves exactly once, before that call's own events, that nothing leaves once nothing is owed, and that all debts clear in a bounded number of calls.